The sound-card selection helper and its factory alias sit in the global namespace of this header. Other transport code already uses its own `kestrava::transport` namespace. The audio pieces should move into a project namespace of their own so they don't collide with other global names and the layout stays consistent.

The header forward-declares `kestrava::transport::TRPSender` and the global `KestravaInstanceConfig`. It then declares the `SoundcardSourceFactory` alias and `selectSoundcard` at global scope. `selectSoundcard` swaps a `std::unique_ptr<AudioSource>` for a sound-card source built by the factory, and leaves other kinds of source alone with a critical message. I'm wrapping the alias and the function in `kestrava::audio`. The forward declarations stay outside, because `TRPSender` already has its own namespace and `KestravaInstanceConfig` stays global. `AudioSource` is referenced unqualified, and I still need to check that lookup from inside the new namespace finds it.

A using-declaration would keep old callers compiling, but it would also keep the global name, which defeats the purpose. So the definition in the matching source file has to be put inside the same namespace, or it will define a separate global overload and leave the namespaced declaration unresolved. Call sites need qualifying or a using-directive. No behaviour changes. The existing selection tests only need to compile against the qualified names and still pass.